The comparison with the register, like the other transfer actions, still reads and writes program state through a global accessor. It also hands the raw error from reading the register number to the action reporter. We want the comparison to use the program state its window carries, and to report configuration errors as readable text. That keeps the transfer actions testable without a global and consistent with each other.

Right now PorownanieZKasa::Wykonaj includes state/Stan.h and calls Stan() twice. It calls it once for the tablice it compares against what the register holds, and once for NazwyZeStanu when it lists the differences. When NumerZKonfiguracji fails, it does `return okno_.akcje->Zglos(numer.Blad())`, passing the error object straight through. The window already carries a stan pointer, so the state should come from okno_.stan. That means `okno_.stan->tablice` and `NazwyZeStanu(*okno_.stan)`, with the include switched to state/StanProgramu.h. For the error I will convert it with TekstBledu from ui/TekstBledu.h before handing it to Zglos. Zglos probably takes text now, not the error object. So the return-of-a-void-call idiom becomes an explicit call followed by a plain return, which also reads better.

The same migration runs through KasowanieDefinicji, ZapisDefinicji and OdczytDefinicji, so I will keep this file in step with them. The empty-optional case, where the dialog was already shown, still simply returns. The comparison logic and its messages stay as they are. A test should give the window a stan whose tablice match, or differ from, a stubbed register read. It should check that the right message and difference list appear without any global state set up. It should also check that a configuration failure reaches Zglos as text.